The amplifier link (Link, LinkListener, Event, PortInfo, Text) sits in the korvane console namespace, even though it is not tied to the console UI. It should live in its own jx::amplifier namespace, so it can be reused and tested on its own and the layering stays clear.

HotPlug holds a reference to the link in m_link and takes one in its constructor, both spelled as the unqualified Link. Inside korvane that name resolves to korvane::Link. The link types are moving to jx::amplifier, so that name stops resolving. The header either has to qualify the type or pull the namespace in. I write jx::amplifier::Link explicitly rather than adding a using-declaration in a header. A using-declaration there would leak into every file that includes it. The explicit form also matches the other console headers: ConsoleReplies, DeviceMenu, DeskService, ConfirmationTracker, CKorvaneDlg and CKorvaneApp all get the same treatment.

The header probably needs the link header that now declares jx::amplifier::Link, and that include still needs a look. ConsoleReplies and MonitorOpener stay in korvane unchanged. Behaviour does not change. The check is that the project and its tests build: ConsoleTest, the flooded console and the link tests. Those tests now name jx::amplifier::Link, and any remaining stray korvane::Link reference would fail to compile.